In the main window's device grid, long port, device name or driver texts get cut off. The columns only keep their starting widths. Each column should grow to fit the longest text it holds, and the grid should scroll sideways once the columns are wider than the grid, so every entry can be read in full.

Today addRow sets plain QTableWidgetItems for the port, name and driver in columns 1 to 3. Nothing changes the column widths after that, so whatever width the grid starts with is all a long driver name or port string gets. Text past that width is elided. The GPS window had the same kind of problem. It now measures cells through a shared helper in platform/widgets/cellsize.h instead of working out its own font-metric margin. I'll use that same header here, through widenColumnFor, so both grids measure text the same way. I won't copy the margin arithmetic again.

I'll put the three texts in an array and loop over columns 1 to 3. Each new item then widens its column only when its text needs more room. The starting widths act as minimums and a column never shrinks. The image column 0 stays as it is. Once the columns add up to more than the grid's width, it should scroll sideways. I still need to check that the grid's horizontal scroll bar policy allows that. A test should add a row with a very long driver name and check that column 3 gets wider, and that a short text leaves the width unchanged.